When the updater runs unattended in batch mode, it always exits with status 0, even if the update failed, for example when the server cannot be reached. Scripts that call it need a nonzero exit status when the card was not brought up to date.

Right now InitInstance runs the dialog with DoModal and returns false. Run then returns 0, or calls std::_Exit(0) when worker threads are still running, so a caller can't tell success from failure. The dialog needs to record whether its last job succeeded. That means the card was brought up to date or handed over to a new client. I'll expose that through LastJobSucceeded on the dialog. The app keeps an m_exitStatus member, and after DoModal it becomes 1 only when m_bBatch is set and the job did not succeed. Interactive runs keep exit status 0, because the user already saw a message box. Both exit paths need to use m_exitStatus, and that includes the early _Exit that skips joining the worker threads. Otherwise a batch failure that still has threads alive would report 0.

The flag starts out false, so a batch run that never finishes a job also reports failure. Tests should cover a full interactive job that ends with LastJobSucceeded true. They should also cover a batch auto-start loop: one run against a reachable server that succeeds, and one against an unreachable address that fails. Batch mode should show only the "Cannot connect to server" box.